Every line the service emits currently computes its estimate by scanning all 40 ring slots while holding the ring's lock, so the lock is held for the whole computation on each line. Lines are far more frequent than new samples, so the per-line estimate should become cheap and lock hold times short, with the results unchanged.

Today `estimate(ring, now_us)` goes through `read_in_place`, which takes the ring's mutex and runs the full scan over `slots_` with `connected_` and `rate_.in_use`. `gather_ring` does a similar scan over a snapshot's slots. Nearly all of that work depends only on the slots: the lowest offset, the oldest arrival, the jitter figures, and, with a rate, the carried minimum relative to an anchor. Only a small correction varies with `now_us`. So I'll compute a `Basis` from `make_basis` inside `prime` and `store`, under the lock they already hold. `basis()` returns a copy, and the snapshot carries the basis too. This replaces `read_in_place` instead of keeping a scan under the lock. `set_connected` does not rebuild the basis. It only updates `basis_.connected`, since the state letter is the only thing that depends on it.

The catch is the rate path. Subtracting `rate * since` at read time, instead of folding it into each slot's sum, changes the order of the arithmetic, so the µs may differ by 1. Without a rate the results should match byte for byte. The test should pin this down over random rings: IDs near the 32-bit wrap, a ring that holds the wrap, disconnected rings, rates up to ±1000e-6, and moments up to a minute past the newest sample. State and jitter should be exactly equal. Benchmarks should cover estimating from the basis, with and without a rate.